The command-line runner fails in unhelpful or wasteful ways. A device database that cannot be used only reports "no device in <path>", without the reason the windows give. A failed port close is ignored, even though it can mean the simulated chip or its trace was not saved, and the run still reports success. Only Ctrl+C cancels an operation, so kill, a closed terminal or a dead output pipe are not handled cleanly, and the exit status does not say what ended the run. A read with a mistyped output path runs in full before it fails. The runner should handle all of these cleanly and report them properly.

Right now listDevices and selectDevice treat two different situations the same way. If LoadDeviceList fails, or if it loads zero records, they print kNoDevices followed by the path. The loader already knows the cause: the file could not be read, or a device's sizes do not fit. I am extending LoadDeviceList and BuildDeviceList to fill in an optional problem string. That string holds the path plus either the read failure or the 1-based line of the offending section header. A shared loadDatabase helper then prints the same texts the windows use: DeviceListLoadFailedMessage followed by the problem, or kZeroDevicesMessage followed by the path. With that, kNoDevices has no callers and can go. While I am in those two loops, I am replacing the per-index MoveTo with a single MoveTo(0) followed by CopyCurrentAndAdvance. MoveTo probably walks the list, so calling it on every step would make the loops quadratic. The new DeviceList test checks that MoveTo lands on the right record from any cursor position, including clamping at both ends.

Closing the port is the second gap. Every path calls ComClose() and throws away its result. A failed close can mean the simulated chip or its trace was not saved, or that the hardware was not released. So closePort(status) reports kComCloseError and turns the result into ExitFailure. If a stop was requested, the stop's own exit status wins instead. The wiring check, describeProgrammer, identify and the main operation all finish through this helper, so they all behave the same way.

For stopping, the present runOperation installs catchInterrupt and polls interrupted(), so only Ctrl+C leads to the Cancel path. I want one object, stop_, that covers every signal, and that can also be told the output is lost, either through ferror on out_ or through the bridge's outputLost(). It should also hand back 128+N or 141 as the exit status. The usage text documents those numbers. Once cancelled, later signals should only wait for the same ending, so the chip always leaves programming mode. I am moving the cancel steps into requestCancel(engine) rather than keeping them inline. I am also checking stop_ before openPort and before starting the operation, so a signal that arrives early avoids touching the chip at all. After the operation, I call stop_.requested(bridge.outputLost()) once more, because the terminal can disappear while the ending is being printed.

There are some edge cases. If the output is gone, printing "cancelled" is pointless and could fail again, so that message is suppressed. listDevices checks ferror after every name, so a closed pipe ends the listing instead of writing into nothing. The id-check branch still returns ExitFailure after closing the port. I will look again at whether a stop that arrives there should report its own exit status.

For reads, the output file is written only after the whole read completes. A typo in the folder name therefore costs the entire operation. I am adding a CanSaveHexFile check before the port is opened, which reports hexmessages::kCannotCreateFile. This check has to agree with what SaveHexFile actually does. A missing folder, a directory given as the target, and a write-protected file must all be refused. A dangling symlink must be accepted, and the save must then write through it.

The tests should cover several things. The save tests need to cover the write-protected file, the missing folder, the directory as target, and the dangling link. Loader tests should check the problem text for an unreadable file and for a section whose sizes are out of range. Runner tests should check that a failed ComClose never exits with success. They should also check the exit status and the absence of "cancelled" when the output is lost in the middle of an operation.